The start-up benchmark reports the program's time to first window and its resident memory as absolute figures and checks them against fixed targets (400 ms, 80 MB). Those numbers swing with the machine and how busy it is, so a slow or loaded box looks like a regression and a fast one hides one. I want the benchmark to measure a minimal Qt window under the same conditions and report the program relative to it. It should also take program paths on the command line and, on request, show when each debug line arrives during one start.

Today main runs NORVANE_PROGRAM kRuns (7) times through runOnce, which spawns it with a private environment, reads its output until "main window restored" appears or ten seconds pass, waits kSettleTime, and reads resident memory. It then prints median, min and max and compares them against fixed targets of 400 ms and 80 MB. A single absolute figure mixes two costs: what Qt itself costs to bring up a window on this machine, and what our program adds on top of that. Only the second is ours to judge, and the first changes with hardware, display server and load.

So I'll measure a bare Qt window next to the program. That is one QLabel in bare_window.cpp, and it must print the same shown line so that runOnce can detect it unchanged. Running all bare runs first and then all program runs would let a burst of load land on one series only. Instead I'll alternate them inside each run, bare then program, so both feel the same conditions. I'm raising kRuns to 11 so the medians hold up with the added noise. The verdict becomes a time ratio (target ≤ 1.5x) and a memory difference in MB (target ≤ +8 MB), taken from the medians. Min and max stay in the per-series line so spread is visible. The bare path defaults to NORVANE_BARE_WINDOW, which the build has to define alongside NORVANE_PROGRAM and build the bare target. That still needs checking in the build files.

For the timeline I'd rather not keep the raw output as one string. I'll split what is read into lines as they arrive and stamp each with the milliseconds since spawn. The stamp is the time of the read, not of the write, so lines arriving in one read share a time. That is fine at this resolution. Detection moves from searching the whole buffer to checking each completed line. This means a shown line split across two reads is still caught once its newline arrives, but a final line without a newline never counts. Both programs log lines with newlines, so that's acceptable. shownMs becomes the stamp of the line that matched, which is also slightly more honest than reading the clock after the loop.

Arguments stay minimal. "--timeline" is a flag, and the first and second other arguments override the program and bare paths. With --timeline, after the measured runs I do one more program start and print each timed line. That extra run does not count toward the series. If it fails, it just prints whatever lines arrived, which is still useful.

Small cleanups come with this. cerrno appears unused, so I'll drop it. cstring is needed for strcmp, and utility for pair. A Series struct and printSeries keep the two reports identical. The failure message names which program failed and on which run, and the process still exits with 1 as before.

To check it, I'll run the benchmark with and without a display and confirm that both series report. The bare window should show up quickly with few megabytes, and the ratio line should print. Pointing the second path at a binary that never prints the shown line must fail within the time limit with the bare window named. --timeline should list the debug lines in increasing time, ending at the shown line.